The read tests for configuration options include a long case that feeds a layout-1 file (Version 1, categories under GENERAL) through a read and a write, then checks the whole layout-2 text that comes out. It pins many exact, column-padded lines at once, so any small change to how the file is written breaks it. It also overlaps with other tests of the written form. As part of a wider trim of fragile or overlapping tests across the suites, this case should go, and the remaining read tests should stay as they are.

Today SingleGroupFileIsWrittenInLayout2 reads a Version 1 file whose GENERAL section holds DataFile, DisableLogging, AllowCancel, LogSilent, LogAllUsers, NumCategories, NumPrinterGroups = 5, PauseUntilAck and Redirect, plus one CATEGORY1. It checks that Version reads as 1. It then writes the file and expects the text to start with a Version 2 header and to hold one PG1 group named Default. In that group DisableLogging, LogSilent and PauseUntilAck are False and Redirect is the placeholder prompt, not the values from GENERAL. It also expects a PG1CATEGORY1 section, PreDefinedValue1 rewritten as "0, Overhead", and no [CATEGORY1] left over.

The problem is the size of the assertion. One find() call matches a multi-line block with exact key padding, so a change to spacing, key order or a default breaks the test for reasons unrelated to the upgrade itself. I could cut it down to looser checks on single lines, but the upgrade path is probably better covered by narrower cases. Layout2RoundTripIsExact and EachFailureStopsWithItsMessage stay as they are, so I am removing the case rather than reshaping it.

Before I delete it, I need to check what it alone pins down. That means confirming whether any other test still says that GENERAL's Redirect, NumPrinterGroups and logging options do not carry into the group during an upgrade. If nothing does, I should leave that gap deliberately or add a small, focused test. I also need to check whether helpers such as kWrittenFile and Written() are still used by other tests in the file once this one is gone.